Saving a configuration whose path is a symbolic link goes wrong on POSIX today. The atomic write renames its temporary file over the path itself, so the link is replaced by a plain file and the real file it points to keeps the old content. A save through a link should update the file the link leads to and leave the link in place. A dangling link should simply become the saved file.

Today WriteAtomically takes the path as given. It stats it, refuses a directory, writes a temporary file beside it, and renames that file over the path. When the path is a symlink, the rename swaps out the link, not its target. Users who keep their cockpit.qmf behind a link then find the link gone and the real file stale. I want to resolve the link before anything else. If lstat shows a symlink, realpath gives the final file, following every link in the chain, including relative ones that are resolved against their own folder. The temporary file and the rename then happen beside the real file, so its folder and permissions apply. Otherwise I keep the path unchanged. Resolving only one level with readlink is tempting, but it breaks on chains and relative targets, and realpath handles both. When realpath fails, as it does for a dangling link, I fall back to the original path. The rename then replaces the link with the file, which is the sensible outcome. I also need cstdlib for free, and the interface comment should state the new behaviour.

The contract test should build a two-link chain whose second link is relative, save through the outer link, and check that the real file holds the new content. Both links must still be symlinks, and the folder must contain no stray entries. A second case saves onto a dangling link and checks that a regular file with the new content replaces it.